When Write saves a file, it reports a stamp for what it wrote. If something replaces the name with a different file right after our rename, the stamp describes a file that is no longer there, and callers trust it. Write should only report success when the name actually holds the file it wrote.

Today, after the temp file is renamed over name, Write calls fstat on its own descriptor, closes it, and returns true with stampOf(st), or an empty Stamp() if fstat failed. Nothing checks that name still points at that inode. Another process can rename a different file, such as a link to some other file, over the fresh name in that gap. Write then reports success with a stamp for a file that the name no longer holds. A failed fstat also slips through as success with an empty stamp.

I plan to fstatat the name with AT_SYMLINK_NOFOLLOW, so a symlink is judged as itself, and compare st_dev and st_ino with the descriptor's stat. The descriptor stays open until that comparison, so our inode cannot be freed and reused by the other file. If the two differ, or either stat fails, the loop continues and writes a fresh file. Success then always has a real stamp, so the Stamp() fallback goes away. Whether the loop has a retry bound still needs a look. A test probably needs a hook that swaps the name between the rename and the check, then asserts that the name ends up holding our content with the matching stamp.